Logging an event currently re-reads the stored default event parameters from the persisted configuration and converts them into objects on every call, even when nothing has changed. This is wasted work on a hot path. The defaults should be read and converted only when the configuration has actually changed, and events must still get exactly the same merged parameters.

Today, every call to parametersWithAddedDefaultEventParameters asks persistedConfig_ for defaultEventParameters(), which reads synchronously on the configuration's serial queue. If the result is non-empty, it runs objectsFromDictionary before overlaying the event's own parameters. Logging is frequent, so that read and conversion add up. The persisted configuration is gaining a generation() counter that moves on with every write. That gives me a cheap way to know when a previously read value is still the stored one.

I plan to keep a small memo on the measurement, DefaultParametersMemo. It records the config pointer, the generation and the converted objects. A missing dictionary and an empty one both store nothing, so the caller still gets nullopt. I key on the pointer as well as the generation because persistedConfig_ could be replaced, and a new instance's counter could happen to match the old one. With no config at all, the answer is still nullopt. The event's own parameters still go onto a copy of the memo with insert_or_assign, so the memo is never changed. Tests should check three things. A second event without a write does not re-read. A write in between does show the new defaults. Clearing the defaults makes the result nothing again.